The main window switches Caps Lock on when it opens, so at the next sign-in a user name or password typed in lower case can fail as wrong, and nothing says why. The login window should warn, below the password field, whenever Caps Lock is on.

Right now the login dialog (TFrm_Giris) has no idea of the keyboard state. The main window turns Caps Lock on by default through the KLAVYE setting, so the login form is where this hurts. I'll put a red label, "Caps Lock açık", under the password row and set its size policy to keep its space when hidden, so the form doesn't jump. The state comes from an injectable probe that defaults to platform::capsLockIsOn. That function returns false where the platform can't tell, so the hint simply stays hidden there. The probe lets a test drive the state without touching the real keyboard, which is better than reading a global inside the dialog.

The hint has to refresh at the right times. On showEvent. In eventFilter on KeyPress and KeyRelease, since the Caps Lock key itself toggles the state. On FocusIn, in case the state changed while the window was in the background. Setting a probe also refreshes the hint right away. The test should cover three cases: off the whole time, on at showing then turned off, and turned on mid-typing. It should check the label's text at showing, its visibility at showing and after each key, and that no message box appears.